Paging through a folder decodes the next photo in the background, but nothing checks that this behaves properly from the user's side. Three things need to hold and be kept from regressing. Stepping to a photo that was already decoded ahead should show that decoded picture. Pressing Save right after a page key, even while the target photo is still decoding, should save the photo the key went to and not the one being left. Reload should always read the file from disk again.

PictureLoads already decodes ahead. lookAhead takes the paths to prepare, startAhead runs one decode at a time (the window's own load, or else the next one ahead), and retireAhead drops jobs. From outside, though, a test has no way to tell whether a decode ahead has finished. Without that, any check that a step used the prepared picture depends on sleeping and guessing. I will add a small const query on PictureLoads that returns the paths of kept ahead jobs whose decode is ready, in the order they were asked for, and declare it in the header next to lookAhead. It only reads ahead_, so the loading logic itself does not change.

To prove the step really uses the decoded-ahead bitmap and does not read the file again, I will rewrite b.bmp with different pixels after its decode ahead is ready, then put back its old write time. The size stays the same, so anything keyed on size and time probably still treats the entry as valid. After PageDown, the editing picture should equal what write() originally produced, not the rewritten content. A later PageUp back to b followed by btnReload must give the rewritten bitmap, because reload has to go to disk. settleLoads waits for that before I compare.

The save-ordering case is the one most likely to break. A save clicked right after a key must wait until the stepped-to photo has loaded. For b this is checked by expecting b(1).jpg and no a(1).jpg. For c I make the file a 3000×2000 jpg so it is probably still decoding when the key arrives. Then c(1).jpg must appear and b(2).jpg must not, which shows the save did not fall back to the photo still on screen.

The wait for the decode ahead uses qWaitFor on the new query returning exactly b's path. It must not be a fixed delay, and it must not list c yet, since c follows b only after the step. The order of the checks also matters. The rewrite has to happen after the decode is ready and before the key, or the test would pass without proving anything.